The colour branch of the code-table collector, which emits the SetGadgetColor line for front and back colours, is not laid out the way the project's formatter wants. It should be reformatted to match, so formatting checks pass and real changes stand out in review. The generated code must stay exactly the same.

In `CodeTableCollector::Divert`, the `FrontColour` and `BackColour` case builds one line. It joins "SetGadgetColor(", `name_`, either "#PB_Gadget_FrontColor" or "#PB_Gadget_BackColor" depending on `front`, then `value` and a closing parenthesis, and appends the result to `Lines()`. The source lines are aligned under the opening parenthesis of `append`, and the ternary is split across two lines. The formatter prefers to break right after `append(`, indent the argument, and keep the ternary on one line, since it fits within the column limit. I am only rewrapping the text. The concatenation order, the literals, the later `tables_.ColourValues.append(value)`, the `EnterVariable()` call and the `break` all stay as they are, so behaviour cannot change.

Other files are being tidied in the same pass. Some long statements are joined or split to fit the formatter, and a duplicated `Compact` test helper is dropped from two test files, probably because one shared copy now serves both. That needs a check that the tests still build. No new test is needed here. The existing code-export tests for front and back colours should still produce exactly the same SetGadgetColor output.